The stretch and soft-draw tests are split between two styles. Some cases compare pixels against the reference model, and others are hand-worked constants spread over two test files. The hand-worked ones repeat what the model already checks, or cover stretch behaviour the model is never asked about: clipping, VORTAN_BLIT_NOCLIP, mirroring on both axes, alpha, a source rectangle larger than the source, and filtered stretches between pixel formats. I want all stretch pixel behaviour checked against the model in one place. Redundant hand-computed expectations should go, so the suite is easier to maintain without losing coverage.

Right now softdraw_test runs the stretch core through a model batch in NearestFilteredAndTintedStretchesMatchTheModel. Each case goes through batch.Begin, calls BlitStretch, then batch.End, and batch.Check compares everything at the end. Next to that, the Stretch fixture in the surface test file still holds hand-worked checks. These cover mirrors reading backwards, a 5-6-5 copy with a colour key, clipping that cuts the source in proportion, NOCLIP bounded by the target, a source rectangle beyond the source, and premultiplied alpha rows. Every expected word there is a constant someone derived by hand, such as the 19660 step comment. These constants are brittle, and they duplicate what the model can state exactly.

I'd rather extend the batch than keep or tweak the hand tests. The model is the single reference for pixel output, and a case added to the table is checked in every format the loop walks. A hand test checks one format.

So I add to the case table a source rectangle of 0,0,500,500 over the 10×10 source. This replaces SourceRectangleBeyondTheSourceIsCutToIt and also pins down that nothing is read past the source. I also add a MIRROR_X | MIRROR_Y case scaling 10×10 down to 5×5, which replaces MirrorsReadTheSourceBackwards. For clipping and alpha, each format gets a separate loop over five flag sets: plain, NOCLIP, ALPHA, ALPHA with MIRROR_X, and ALPHA with NOCLIP and MIRROR_Y. Each uses a 14×12 target with a clip rectangle set and a destination rectangle starting at -6,-2 that overruns the target. That puts the target's bounds under test together with the clip rectangle, which NOCLIP skips. When the format is RGB565, the surfaces get the extra plane through the last Surf argument, so alpha stretches take the 5-6-5 path through the source's alpha plane. The colour-key stretch is probably already covered by the existing COLORKEY row, but I should confirm it runs in RGB565 before dropping SixteenBitCopyAndColorKey.

Format conversion belongs to the filtered path only. The nearest path refuses a mismatched source with VORTAN_E_VERSION, and AnotherSourceFormatIsRefusedOnTheNearestPath stays to pin that. So after the format loop I add three pairs: ARGB8888 to RGB565, RGB565 to ABGR8888, and ABGR8888 to ARGB8888. Each one stretches a whole 12×9 source into a whole 7×5 target with null rectangles and VORTAN_BLIT_FILTERED. The case is named through Name with the second format so failures are readable. The model side has to accept these cases, meaning clip rectangles, a flags value mixing alpha, mirror and NOCLIP, and differing source and target formats. That still needs a look in the Python model.

With that in place, the hand-worked Blit edge cases and DarkenByOneMultipliesBy255AndShifts in softdraw_test look redundant. The first covers offset and mirror cropping, NOCLIP on Blit, half blend and centring. The second covers a darken factor clamped to 1. They're probably covered by the blit batch and GradientAdditiveAndDarkenMatchTheModel, but I need to verify each of those behaviours appears in a model case before deleting them. The surface test's header comment should then say it keeps only the stretch core's refusals and extreme rectangles, and that pixels are checked against the model in softdraw_test.

The same tidy-up fits elsewhere. In the scrambler tests, the round-trip and pattern checks give way to the model comparison already in that file, and EffectiveKey gets a name saying what it still checks. The critical-section test drops its threaded counter in favour of the two-instance test it now cites. The key-name table test narrows to run edges and unknown codes. What the tests must pin down is that every removed hand case maps to a model case that still fails if the stretch core regresses.